Calling Texture::FromPngFile on a path that names a directory, such as a folder called "folder.png", currently throws an exception instead of failing cleanly. It should return no texture and report "cannot open <path>" through the error string, the same as for a missing file.

Right now FromPngFile opens the path with a std::ifstream and only checks `!in`. On a directory the open can still succeed. Reading it through istreambuf_iterator into a vector then throws instead of hitting the `!in` branch. So the only guard we have does not catch the case, and the exception leaks to callers that expect nullptr plus an error message. Adding more checks around the stream would be fragile. I'd rather go through the shared ReadWholeFile helper in foundation/file_read.h, which returns an optional string. I still need to confirm it reports a directory as nullopt rather than throwing. If it does, a nullopt result takes the existing "cannot open " + file.string() path. After that I copy the bytes into a vector for FromPngBytes.

The fstream and iterator includes go away, and the label assignment stays the same. The test should make a directory named folder.png. It should assert that FromPngFile returns nullptr without throwing and that the error equals exactly "cannot open " plus the path string. The existing missing-file and broken-PNG checks should keep passing.